In report results, a right-aligned column often ends up narrower than its contents. Typical cases are a visitor name with a percentage, or a byte count such as "1,043,012,569" in a general-aligned column. The text gets clipped, so the numbers can't be read in full. After a report fills its grid, those columns should widen just enough to show their longest value. Left-aligned text such as file paths should keep its width. Columns made very narrow on purpose, like hidden columns or stripes, must stay as they are. The caption row shouldn't push columns wider. This has to stay quick on very large reports.

Right now nothing sizes a column to its data after a report is written, so the width set at layout time is the width the user gets. For left-aligned text that's acceptable, because the start stays visible and the cut is on the right. For right-aligned text and for numbers it isn't acceptable. So I'm adding GRID_WidenToRightAlignedText to the grid operations. It takes an upper bound in twips, and the test calls it with only the grid, so that bound needs a default. The function only considers columns aligned kRightTop through kRightBottom, plus kGeneral columns whose cells parse as numbers with core::parseNumber. That is why the path in a general column is left alone. Any column narrower than kNarrowestTextColumn (120 twips) is skipped, since it is hidden or a stripe by intent. Measurement starts at FixedRows, so the caption never counts.

For speed I won't measure every cell. I'll keep candidate lines whose byte length is at least three quarters of the longest seen so far. Once the candidates pass 4096, I'll trim them to the 256 longest. Only the finalists get measured with QFontMetricsF, and multi-line cells are split on CR and LF. The new width is the widest advance plus 8 pixels, converted with ui::twipsPerPixelX. A column is only ever widened, never shrunk, and it is capped at the larger of maxTwips and its current width.

The test sets up four columns of 600 twips, plus a 1-twip hidden column and a 60-twip stripe. Each has a long caption and a short "1" row, and the right-aligned or numeric rows are checked to end up at least as wide as their text's horizontal advance in pixels. The others must keep their exact width. This needs QFontMetricsF and the twips header in the test.